The XML character check runs before every parse, and on real documents it is slower than it should be. Documents carry a tag every few dozen bytes, and the secured payloads are Base64 text broken into lines, yet the check keeps dropping out of its fast scan at every ordinary tag, named entity and so on. We want the check to pass over plain tags and named entities in bulk while rejecting exactly what it rejects today: stray control characters, control characters inside comments or CDATA, and numeric references to control characters. It must behave identically whatever the byte offset.

Today CheckCharacters calls SkipPlain to jump over uninteresting bytes, and SkipPlain stops at any '<', any '&', or any control character other than TAB, LF and CR. The SSE2 version is exact about line breaks: it builds a control mask, compares against tab, LF and CR to clear them, ORs in the '<' and '&' compares and returns the first set bit. The fallback tests eight bytes at a time with WordMaybeSpecial and then walks kSpecial. In both cases every tag in the document sends control back to the outer loop in CheckCharacters, only for it to find that an ordinary '<' or "&amp;" needs nothing.

The only things CheckCharacters actually inspects are a forbidden control character, "<!" or "<?" (comment, CDATA, declaration, processing instruction), and "&#" (a character reference). I mean to make SkipPlain stop only there. I will put that judgement in a small scalar helper, NeedsCheck(s, k, n): for '<' it looks at the next byte for '!' or '?', for '&' at the next byte for '#', and otherwise it returns true unless the byte is TAB, LF or CR. The next-byte lookups are guarded by k + 1 < n, so a '<' or '&' in the very last byte is passed over. That still needs a look, to make sure the rest of the parse reports such a truncated document as before.

In the SSE2 loop I will drop the three line-break compares. The mask becomes every byte below 0x20 plus every '<' and '&', and I walk its set bits, clearing the lowest each time and asking NeedsCheck about each one. I could also compare a second load at i + 1 against '!', '?' and '#', but that loads the data again for every block. The next byte can also lie across the block boundary or past n. Judging the few set bits from the mask and reading single bytes is cheaper, given how sparse tags and line breaks are. The scalar tail and the non-SSE fallback keep kSpecial as the cheap filter and add NeedsCheck on the bytes it flags, returning n when nothing is found. The fallback's outer loop now ends with an explicit check that i has reached n.

The 0x7f byte stays outside the mask because the control test is an unsigned compare below 0x20, done by XORing with 0x80 and using a signed compare. That keeps DEL accepted as before. In CheckCharacters itself I will update the comment on the SkipPlain call. The branches that handle a plain '<' or a named '&' after SkipPlain probably become unreachable, but they are harmless. I will check that none of them relied on being reached, for example to track whether it is inside a tag. Attribute values matter here: a "&#2;" inside a tag must still be found, and it is, because "&#" is checked wherever it appears.

A test should place each interesting piece at every offset from 0 to 39 inside text, so that it lands before, on and across the sixteen-byte block boundaries and in the scalar tail. The pieces are: a 0x01 and a 0x1f byte (parse error), 0x7f and TAB/CR/LF (fine), "&#1;" and "&#x1F;" (entity error), "&#65;" and "&amp;" (fine), a plain tag (fine), a comment holding a control byte (parse error) or "&#1;" (fine), CDATA holding "&#1;" (fine) or a control byte (parse error), a processing instruction with "&#1;" (fine), and a tag whose attribute holds "&#2;" (entity error). A wanted parse error must not come out as the entity exception.